Several window tests repeat the same setup by hand. Each records the running version, writes Param.txt for ravi / Secret1, starts the program, activates the login, then types the user name, Enter and the password. This test does the same. The copies drift and make the tests harder to read. The setup should be stated once and reused, so each test reads as what it checks.

Today `init` repeats the login path by hand. It writes the version record with `VersionRecord::write(runningVersion(), QDate(2025, 1, 1), ...)`, calls `fx.writeParams("ravi", "Secret1", "012", "NORTH")` and `app::startProgram()`, and activates the `frmMainLogin` root. It then types the user, presses Return, types the password and clicks `L1`. The login test file does the same. The fixture should own the step "this is a run after the first, at the login", and the typing should be one helper. I will move both there rather than keep a local helper per test file. After the move this file no longer needs the `VersionRecord` or `QDate` includes.

The shared setup writes Param.txt with only the user and password. So this test no longer passes "012" and "NORTH", and the branch falls back to whatever `writeParams` defaults to. I still need to check that nothing in this test depends on that branch code or name, for example the main caption. The helper returns false when the record write or the login activation fails, and `QVERIFY` wraps it, so a broken setup still fails in `init`. The existing checks afterwards stay as they are: the menu is visible and the main window activates.